The cell dispatcher still answers every common-setting cell, such as Beep Level, and the list cells (call signs, DTMF autodial memories, pager codes) with a "*Yet*" placeholder. As a result the settings and list sheets neither show nor store what the file holds. These cells should display and edit their real values, like the channel columns already do, so that exported settings and list sheets match the image. Tests for the new handling need the same dispatcher fixture the channel tests use, and the test that checks the placeholder must keep using a cell logic that is still unhandled.

Today `CellDispatcher::RunHandler` tries the channel and misc handlers. Anything else either counts as a controller command (the range starting at `CL_Menu_File_New` up to `CL_Menu_Debug_EeWindow`, plus whatever else that condition covers) or falls through to the "number *Yet*" text. Common settings like `CL_Common_Beep` land in that fallthrough, which is why the test table in `OtherCellLogicsShowTheirTextOrTheirNumber` expects "158 *Yet*" for it. Call-sign and pager lookups exist only as inline lambdas inside `CallSignPick` and `PagerPick`. Each reads a raw block from `kYourCallSignBase`-style offsets with its own bounds check.

I am adding two handlers tried after the misc handler, `RunListHandler` and `RunSettingHandler`. Each takes the context and request, and the list handler also gets the work's refresh bits. Their decoding goes into codec units. The channel code's pickers then use the same `CallSignOf` and `PagerEntryOf` helpers, taking a `CallSignList` value instead of a base offset. That way the channel detail column and the list sheets read call signs through one path and cannot drift apart. Keeping the lookups inline in each handler would duplicate the pick bounds check in several places.

On the test side, this file holds the whole fixture in its anonymous namespace: `CountingContext`, the `Input` helpers (`Paint`, `Key`, `Entry`, `Answer`), the `kChannel`/`kRecord`/`kFlag` constants, and `DispatcherTest` with `UseModel`, `PutChannel`, `Channel` and `Run`. The setting and list handlers deserve their own test files, and those need exactly this fixture: a fresh default image for a model and destination, a `Run` that builds a `CellRequest` with entry or answer commits, and a context that counts settle restarts, modifications, editor runs and help calls. Copying it would invite divergence. So I am moving it into a shared `DispatcherTestSupport.h`, and this file includes only that plus the text headers it still uses directly. The header has to carry the includes this file drops (`CellTestSupport.h`, `DataTestSupport.h`, `MainDatabase.h`, the dispatcher, image table, image map and sheet export headers). Since several test files will include it, I need to check that its definitions don't collide when they are linked into one test binary.

The one behavioural adjustment in this file is the "*Yet*" row. With `RunSettingHandler` in place, `CL_Common_Beep` no longer reaches the placeholder, so that row has to point at a logic that still has no handler. A maintenance cell, `CL_Debug_Info_ANI`, fits. Its number gives "62 *Yet*", and since the counting context's `RunCommand` only claims `CL_Menu_File_New`, it probably still falls to the placeholder even if it sits in the command range. I'll check that it isn't picked up by the new setting handler. The rows for `CL_Mch_No` and `CL_None + 5` stay as they are.

Edge cases for the shared lookups: a pick outside the list's count must still yield an all-zero entry, as the old lambdas did. Otherwise an unset channel's detail column would read past the table. The settings decoding also has to respect the sentence-mask bit order, which the converter test now pins (0b10001 for "RMC, GSA", mask 0x88 aligned at bit 18, and key '4' toggling VTG).

The tests should pin down a few things. The channel tests here must pass unchanged through the moved fixture. The placeholder row must use a still-unhandled logic. The export test should show beep level, bank link, GPS sentences, clone comment, transmit wait, DTMF codes and skip flags, pager codes and repeater call signs read back from the image, so that the sheets show real values instead of placeholders.